Test suites that build units by class name each look the class index up straight on the unit factory, written out again in every test and wrapped in local helpers in some fixtures. When a name is misspelled or the class is not registered, the failure is unclear: the lookup probably gives back a negative index, the unit is not made, and the test crashes or fails later, far from the real cause. I want one shared way for fixtures to turn a class name into an index, used the same way in every suite, so a bad name fails clearly and new tests read the same.

Today the editor helper tests make their units with calls like Make<vlx::VLUnit>(factory->FindClassByName("Node2D"), "N2"). The same pattern shows up for Area, Decal, ParticleEmitter, Mesh and Node2D in many tests. Make3D and MakeSprite already hide the lookup for some classes, but the 2D classes, areas, decals, emitters and meshes do it by hand. Other suites repeat it too, for Timeline, Sound, SoundEffectEcho, Rect, Embeddable and Camera setups. One fixture has its own ClassOf wrapper, and two template helpers call FindClassByName inside MakeUnit, one of them converting a std::string with c_str().

The problem is partly noise and partly how failures look. From the ASSERT_GE(effectClass, 0) checks in some fixtures, FindClassByName probably returns a negative index when a name does not match. Most call sites pass that straight into Make, and the test then dereferences the result, for example mesh->Editor() or node->SetPosition. A typo or a class that a module failed to register then shows up as a crash or a confusing failure somewhere else, not as "no class named X".

So I am adding a fixture-level ClassIndex, available wherever factory is, and moving every call site to it. It takes the class name and returns the index. It has to accept a const char* and a std::string, because the Make template that takes a std::string className should pass it straight through without c_str(). The local ClassOf in the 2D fixture goes away, and its MakeOf calls ClassIndex directly. I prefer this to adding more Make3D-style helpers for each class. The callers already choose the unit type through the Make template argument, and one lookup helper keeps that choice where it is. Whether ClassIndex itself should report a missing name as a test failure still needs a look at how it is defined. The existing ASSERT_GE after the emitter and sound-effect lookups stays in place either way, so those fixtures keep checking the index explicitly.

One place needs care. The decal test checks that "RenderTarget" is not an attribute of the decal's class, with the note that it is registered under Unit3D. It uses the Attr helper for that. If the shared fixture helpers are being tightened so that a missing name is treated as a mistake, Attr may no longer be the right tool for a check that expects absence. I will write that check with factory->FindAttribute(decal->GetClassIndex(), "RenderTarget") directly, so it still asserts -1 whatever Attr does. Another Decal test's Embeddable screen moves to ClassIndex like the rest.

The other edits are mechanical but spread widely: the camera, unit 3D, sound unit, mesh scene, mesh animation event, sound replay, speaking parameter, particle, mesh, effects and active-unit fixtures. They include SetUp code that fills a classes map in a loop over names. Every replacement has to keep the same name string exactly, so no test starts making a different class. In the speaking parameter test, the unit made after the module is closed should still be built the same way, because that test is about the binding and not about class lookup.

What the tests should pin down does not change. The editor type tests still expect each class to get its own editor only in editor mode. The 2D handle tests still check picking, dragging and clamping at the int ends. The area point tests still check selection, insertion and removal. After the switch, the whole suite should pass unchanged, and a misspelled class name in any fixture should fail at the lookup instead of at a null unit.